The editor's line-number gutter is always exactly four digits wide. In a document with ten thousand lines or more, the numbers no longer fit: they spill over or get cut off, right where a user looks to find their place. The gutter should widen to fit the largest number it can show. Small documents should keep the current four-digit width so the view does not shift for ordinary files.

Right now computeViewLayout measures the fixed string "0000" in Arial Narrow at gutterFontSize. It sets gutterWidth from that plus twice gutterTextOffset, and derives textLeft and textWidth from gutterWidth. No part of that depends on the document, so a five-digit line number cannot fit. The function needs the active document's line count. I'll pass it in as an extra parameter, lineCnt, defaulting to 0 in the header so other callers keep working. pEditor_Layout already looks up the active document for the scroll values, so it can also read fields().TextLineCnt there.

The largest number drawn is not just lineCnt. The view scrolls two lines past the end of the text, and the rows below the text are numbered too. So the bound is lineCnt + 2 + textHeight / charHeight + 1. That means textHeight has to be computed first, so the block that works out `below` and textHeight moves ahead of the gutter measurement. I'll measure a string of that many '0' characters, with a minimum of four. A negative lineCnt is clamped to 0. charHeight already falls back to 12 when the measured height is 0, so the division is safe.

Since the gutter width now depends on the document, the layout can change on an edit that crosses a power of ten. The new partial redraw compares the previous layout with operator== and repaints the whole view when it differs, which covers that case. Tests should check that a small document still gets four digits, and that a line count past 9999 gets a wider gutter and a smaller textWidth. They should also check that a short document in a tall window widens when the numbered empty rows alone reach five digits.